The view table hard-codes its user-facing words as Japanese literals: column headers, menu captions, view titles, the names of the view submenus and the "SW:" view-number note. Each place that shows them converts them on its own, so wording drifts and the texts cannot be reviewed or changed in one place. All of these should come from the program's shared texts. Views also need two more inputs. One is what is known about the previous season, for the outlook's match model. The other is a way to ask for extra analysis that is shown only when it is ready, without holding up the fill.

Today a ViewDef carries its MenuCaption and Title as std::string_view literals, and each HeaderText pairs a column with a UTF-8 string_view. The menu code wraps those with QString::fromUtf8, the grid set-up pastes "  SW:" in front of the view number, and the base-team label is built by concatenating "基準チーム： " with the team name. The group submenus keep their own Japanese captions in the menu builder. So the same words are spelled out in several files, and nothing ties them to one source of texts.

I want the definitions to name texts, not spell them. HeaderText::Text, ViewDef::MenuCaption and ViewDef::Title become TextId values, with texts/text_id.h included for the type. The table file then writes T::HeaderRankTeam and so on. The menu builder resolves them through QtText, and the message line uses Format with TextId::ViewNumberMessage. I could keep string_views and resolve them on lookup, but that still leaves literals in the table. An id keeps the table compact and constexpr, and it lets me check every text in one place. For callers that want the submenu name, such as a tool or test that prints a menu path, I declare MenuGroupCaption(MenuGroup) next to the enum. Per its comment, it gives "結果表示" for TopLevel. The comments that quoted the pop-up items' Japanese now name their TextIds instead. BaseTeam's comment loses the code page note, since the label is now formatted like any other text.

The outlook's match model needs a prior from the season before. So ViewOptions gets a const PreviousSeason* Previous, null when nothing is known, with outlook/season_prior.h included for the type. OptionsOf fills it from MainState's optional. A pointer suits this better than a copy. ViewOptions is built per set-up and fill, and the previous season may be sizable. A null pointer states "unknown" plainly, without a second flag. A fill that reads it must handle null, and I still need to look over which fills do.

The AnalysisNeed enum leaves this header. CurrentAnalysis now takes the need itself instead of a bool for ClinchAndOutlook, so the enum has to live where the session code can see it. I need to make sure that whichever header now defines it reaches this file through its includes. Next to Analysis I add AlsoReads. Analysis is what the view waits for; by its new comment the view still fills without it. AlsoReads is asked for as well, but shown only when it is there, for instance in a tool tip. That way a view can display extra detail without needing the more expensive level before it can fill. The edge case here is a view whose AlsoReads is not yet available: it must show nothing, not stale data. I still need to check how the fill path requests AlsoReads.

Around the header, the view table, the grid set-up and the menu builder all change together. The text table needs every new id: the headers (including the tall "Gm\n数" variants), captions, titles, group captions, the base-team label, the view-number message and the menu tool tip. Any tool that prints view titles or headers also has to resolve ids now.

Tests should pin down a few things. For a few views, the resolved header texts should equal the old literals. The view-number message should still read as before for a given view. MenuGroupCaption should return "結果表示" for TopLevel and the five submenu captions for the others. Every view item should carry its number as a tool tip. ViewOptions::Previous should be null when MainState has no previous season.